The main window passes only a bare decimal separator to whatever shows, prints or saves a plan's texts. The text helpers now take a full regional text style. The window should read its regional style in one place, so that every shown, printed or saved text follows the same settings.

Today the window header declares a static DecimalSeparator() that returns a string. Its comment says it serves "every amount shown". Meanwhile the helpers have moved on. PlanDescription and ResultTexts now take a loan::TextStyle. The workbook writer no longer has the overload that takes a string_view separator, so every call site has to pass a style. I will replace DecimalSeparator() with a static RegionalStyle() that returns loan::TextStyle. I will include calc/plan_texts.h so the type is known here instead of relying on a forward declaration. Wrapping the separator into a style at each call site would be an alternative, but it scatters the regional read. One source keeps the screen, print and save output in agreement, and it leaves room for the style to grow later.

Every use of DecimalSeparator() in the window's source still needs to switch over. The grid export test already builds loan::TextStyle{separator.toStdString()} from QLocale's decimalPoint. A test should check that the exported description and results use the locale's separator, for example a comma.